The main menu and tool bar tables tie items and buttons to the main window only through name strings, and lookups by name such as "FileOpenItem" happen at run time. A typo or renamed item fails silently. Each table row should instead say, checkably by the compiler, where the window keeps that item.

Today each TMenuItemRow and TToolButtonRow carries only a Name string. The main window's bindings (MenuBindings, ToolBindings) pair strings with handlers, and command lists such as ViewCommands and PictureCommands hold bare strings. An Action(const char*) lookup then finds the QAction by name, and a few items (ContinueProcessing1, Play1, ToolButton1 and so on) are held in loose member pointers. A misspelled name compiles fine and only breaks when the item is clicked or enabled. I want each row to carry a member pointer into a struct of actions and a struct of tool buttons, which is why this header needs Main/MenuActions.h. The window keeps one such struct of each and fills it from the tables.

Separators have no place in the window, so their Button is left empty. I'm keeping Name because the widgets probably still need object names. Every place that looked items up by string has to move to the member pointers, and the recorder's items stay bound where the recorder is built. A test should build the window and check that every non-separator row's member pointer resolves to a non-null action or button whose object name matches the row's Name.